The sources no longer match the project's clang-format configuration. Short switch cases are split across lines, function bodies that would fit on one line are spread over several, long calls wrap differently from what the formatter produces, and include blocks are out of order. Running the formatter over the tree should leave it unchanged, so that real edits are not buried in style noise.

In ActionText the cases for actionGoTo, actionLaunch, actionURI and default each put the label on one line and the return on the next. The configuration probably allows short case labels on a single line, and each of these fits, so the formatter wants them joined. The actionGoToR case has a braced body with several statements, so it stays as a block. In processLink, the push_back of a DeviceLink is currently broken after the fourth coordinate. The formatter instead breaks after the opening parenthesis and puts the whole DeviceLink initialiser on one continuation line. Neither function changes behaviour. They only change layout.

The same style drift shows up across the tree: misordered includes, one-line bodies spread over several lines, string concatenations and stream chains wrapped by hand, and trailing comments that don't line up. I apply the formatter's output rather than hand-editing toward some other style, because the goal is that the formatter is a no-op afterwards. There is no new behaviour to test. The existing tests should still pass unchanged, and a format check over the sources should report no differences. I still need to confirm that reordering the includes doesn't expose a header that relied on an earlier include.